The test file for the stored-draw behaviour of the draw window is out of step with the project's automatic source formatting. An include is out of alphabetical order, and a few statements run past the column limit or are wrapped differently from how the formatter would wrap them. The same problem shows up in other test and source files. Running the formatter on the tree produces churn. The file should end up exactly as the formatter emits it, with no change in behaviour, so that later edits give clean, meaningful diffs.

The file includes "support/FileContents.h" before "platform/ui/Forms.h". The formatter sorts includes within a block, so "platform" has to come before "support". Three statements also break the formatter's wrapping.

The first is the line in RoundsThatCannotBeDrawnAreRefusedBeforeTheQuestion that rebuilds lines[3] from three substr pieces. It is too long for one line, so the right-hand side moves under the assignment. The second is the expectMsgBox call in the same test. It packs the refusal message, vbOKOnly + vbExclamation and the "Attention" title differently from how the formatter fills arguments. The third is the OpenSnapshot call in AByeGameIsWrittenAndShown that counts zero joueur or equipe rows in Evolution. Its streamed `<< concours` continuation should sit inside a broken-open call instead of hanging under the argument.

I am not rewriting any logic, and I am not tidying variable names or expressions while I am here. Either would mix real edits into a mechanical pass. The safest route is to apply the formatter's own output. Hand-wrapping would only drift again the next time the formatter runs.

The same reflow affects other test and source files as well: wrapped MsgBox calls, one-line if bodies moved onto their own line, and sorted using-declarations. Those get the same treatment. For this file, the meaning must not change. The substr offsets in particular (5 and `second - 5`) have to stay as they are when the expression is split. The tests need no new assertions. They should compile and pass as before, and a formatter check on the file should report no differences.